Every request builds and drops XML trees of hundreds of nodes, and each node currently goes to and from the general heap on its own. Node allocation should reuse freed memory cheaply, without changing how trees are built, owned or freed.

Today TXmlNode relies on the global new and delete, so every node in a request or reply tree is one heap allocation and one free. Trees are dropped without recursion, so freeing is already iterative. But with hundreds of nodes per request, the allocator traffic itself is the cost. I want class-specific operator new and a sized operator delete declared in the header. They will keep freed nodes of this thread on a free list linked through the nodes' own storage, and hand them out again.

I prefer a per-thread list with no locking over a shared pool. It has to stay usable even when a node is freed late in the thread's life, so it is plain data, and a thread_local holder returns kept nodes to the heap when the thread ends. Once a flag is set, later frees go straight to the heap. The list is capped so an odd burst does not pin memory. Any size other than sizeof(TXmlNode), as from a derived class, goes straight to the global operators. The header needs cstddef for size_t. A test should probably check that a freed node's address comes back on the next allocation. It should also check that the cap holds, and that freeing after thread exit begins still works.